Flipped pattern placements land their pads in the wrong places. Other readers of the format treat `(isFlipped True)` differently from how we do, so our picture and audit disagree with how the file is actually meant. Flipped placements should match how those readers interpret them.

Right now `MapOf` turns the pattern counter-clockwise by θ, then negates y when it is flipped, then moves it to (X, Y). Readers of the format do something else for a flipped placement. They mirror left to right (x -> -x), then turn clockwise by θ, then move. Working out both matrices, ours is [[c, -s], [-s, -c]] and theirs is [[-c, s], [s, c]]. They are exact negatives of each other, so every flipped pad ends up reflected through the placement point. I could try to patch the angle or the sign inside the existing mirror factor. It is clearer to return a separate flipped matrix {-c, s, s, c, X, Y} and leave the unflipped one unchanged. The header comment that describes the convention needs to say the same thing.

Top and bottom layers still trade places as before. I am only changing geometry, so `PlacedLayer` stays out of this. The audit's host fixture has to move. With a 90-degree flip at (2000, 1000), pad "1" at (-40, 0) now goes to (2000, 960), and pad "2" at (40, 10) goes to (2010, 1040). The "pad the placement puts elsewhere" case also has to use a spot that no pad now occupies, such as (2000, 1040). The tests should pin these worked coordinates down so the composition order cannot drift back.